The camera-in-use detection does far too much work. Every time a program opens or closes a video node in the watched folder, the whole process table is walked and every process's open files are read. Programs that probe cameras by opening and closing nodes in quick bursts trigger a full scan for each event, which costs CPU and can stall the event loop. Detection should stay correct, including for programs that already held a camera when watching began. Repeated opens and closes should lead to at most one re-evaluation per second, reporting the state as it settles.

Today `CameraSource::readEvents` calls `recount()` straight away whenever it sees activity on a video node. `recount()` lists every numeric entry under /proc except our own pid and reads each `/proc/<pid>/fd` directory. It resolves every symlink and looks for a target that starts with the folder plus "/video". The per-node counters in `m_heardOpen` are only a fallback, used when nothing was found and some process's fd directory could not be read. So the expensive walk runs on every single event, and a burst of opens and closes means the same number of full scans.

The walk is only needed once. After the notifier is set up, opens and closes on the nodes are heard directly and counted in `m_heardOpen`. The one thing those counters cannot know is who already had a node open before watching began. So I'll turn things around. The counters become the main source of truth. A single scan in the constructor, `scanAllProcesses()`, records the pids that hold a node at that moment in `m_earlyHolders`. The per-pid check moves into a small helper, `HoldsVideoNode`. It returns an optional, so "could not look" stays separate from "does not hold". Only a definite true makes a pid an early holder. In `recount()` I re-check just those pids, one fd directory each, and drop a pid once it no longer holds a node. The set shrinks to nothing over time, and after that `recount()` never touches /proc.

For the bursts, I'll add `scheduleRecount()` backed by a single-shot `m_recountTimer` and an `m_lastRecount` elapsed timer that `recount()` restarts. If the timer is already running, a new event does nothing, because the pending recount will see the newer state. Otherwise the timer fires after whatever remains of `RecountGapMs` (1000) since the last recount, clamped at zero. If no recount has happened yet, it fires at once. The constructor still calls `recount()` directly after the scan, so the first state is known immediately. I considered a plain debounce that restarts on every event. I rejected it because a program that never stops toggling would then never be reported. A fixed gap guarantees a report at least once a second.

Some edge cases need care. A pid that exits drops out because its fd directory is no longer readable, since the helper returns nullopt rather than true. A process whose files were unreadable at start up is not counted as an early holder. The old fallback couldn't see it before watching began either, so nothing is lost there. One thing still needs a look. When an early holder closes its node, `readEvents` hears a close it never heard the open for. I need to check how that decrement affects the `m_heardOpen` count, so a later real open on the same node still reads as held. Pid reuse between scans is unlikely within the life of a holder, but it is worth keeping in mind.

The header needs `QTimer` and `QElapsedTimer` included. It also needs the new members, the two private methods and the `RecountGapMs` constant. `std::optional` is already included there. `std::max` may need `<algorithm>` in the source file.

Tests should pin down the following. A burst of many open/close events within a second produces one recount, not many. A second burst right after is delayed until a full gap has passed. The final reported state matches the nodes' state after the burst. A process holding a node before construction is reported active and goes inactive once it closes. Our own pid is never counted.